The sheet save tests call the low-level database-writing routine directly, not the save operation the program itself runs. A regression in the real save path could therefore slip past them even while the file-format guarantees look covered. The tests should exercise that real save path and keep every guarantee they check today: the example pair is written byte for byte, each sheet number gets its own pair of files and touches no other sheet's, an empty sheet saves as two empty files, odd field values round-trip, saving twice gives identical files, and out-of-range links are written back unchanged.

Each save-related test fills the table with settable, sets numerodatabase where needed, then calls salvadatabase and inspects the files with readfile and exists, often reloading afterwards. That pins down the writer routine but not the entry point that the rest of the program probably uses when the user saves. I want the tests to go through salva instead, so the byte-level expectations apply to what actually happens on a save.

Before switching, I need to check what salva does beyond writing the database pair. If it also writes data11.sch, or writes to a fixed sheet number and not the one in numerodatabase, the EverySheetHasItsOwnPair test would catch it: with numerodatabase at 3, data13.sch and datat13.sch must exist and data11.sch must not. FieldsRoundTripWhateverTheyHold saves twice and compares the concatenated contents of both files, so salva must not append, stamp anything time-dependent, or otherwise change the output between calls. EmptySheetSavesTwoEmptyFilesAndLoadsEmpty needs salva to still create both files when indice is 0 and not skip the write for an empty sheet. LoadedLinksAreKeptButNeverFollowedOutside needs the links 5000 and -7 written back exactly as loaded, so salva must not clamp or repair them before writing.

I could leave the existing tests on salvadatabase and add a separate test for salva. I prefer switching all call sites. Keeping both would duplicate the same file expectations, and the routine the user triggers is the one whose behaviour matters. If salva turns out to be only a thin call into salvadatabase, the tests still cover the writer through it.

salva also has to be reachable from the test file, which probably means a declaration the test build can see. If it depends on any interface state, the fixture may need to set that up so the call runs headless. Every expected string, filename and count stays as it is. Only the call under test changes, and any difference in output would show up as a failure rather than a silently updated expectation.